Diagnostic lines from the server code carry no indication of which program wrote them. Line-writing helpers are also scattered across the config, launch and server directories. We want one shared place for line writing, and every server diagnostic tagged with the server's name, so stderr output can be attributed.

Today safe_answer_text and journal_tool_call report failures through a server-local report_line that takes only the message text. The render error goes out that way, and so does the audit append error. The same helper is used in the capture purge code. Meanwhile the launch side has its own line writer, and config carries write_all, path helpers and display-path code. So writing a line to a stream happens in several layers, and nothing shows which component spoke.

I plan to move line writing into a common base library and have report_line take the speaker's name as its first argument. Here the server passes SERVER_NAME, taken from mcp/server_identity.h. That header and base/line_writer.h also become the includes in place of server/report_line.h. I prefer an explicit name argument over a per-module wrapper because every caller, launch or server, can share one helper. Every report_line caller has to be updated, including purge_captures, and includes need repointing wherever the old headers were used. The behaviour to keep unchanged is this: safe_answer_text still returns UNSAFE_ANSWER_TEXT on failure, and journal_tool_call still returns the text even when the audit append fails. A test should pin that the reported line carries the server name prefix, and that these fallbacks hold.